Zoom requests accept any positive value, including infinity and absurdly large factors where a single image pixel would be wider than any screen. Such zooms make no sense and can break view geometry. They should be ignored, just as zero, negative and NaN zooms already are.

Right now acceptZoom returns nullopt only when !(amp > 0.0) holds, which covers zero, negatives and NaN. Anything positive passes through std::max(amp, kMinZoom), so +infinity and huge factors become the stored zoom. With infinite or enormous amp, whatever divides or multiplies by the zoom will probably produce nonsense offsets. I could clamp large values down to a maximum, the way small ones are raised to kMinZoom. But a request that large is almost certainly a mistake rather than a wish, so I treat it like zero and refuse it. I add a kMaxZoom of 10000 next to kMinZoom and update the header comment to say the accepted range is 0 < amp <= kMaxZoom.

In the implementation I write the upper check as !(amp <= kMaxZoom), matching the negated style of the lower check, and it also rejects infinity. The bound is inclusive. Tests should cover infinity, a value slightly above kMaxZoom being rejected, and kMaxZoom itself coming back unchanged. The existing zero, negative, NaN and small-value cases stay as they are.